The home screen that comes up after login is a plain HomeView and doesn't match the new launcher design, which uses module cards with figures and sparklines. MainView::showHome should show the new launcher instead. Module entry, diagnostics and logout must behave as they do now.

Right now MainView::showHome builds a HomeView from the shell context and the module list. It connects that view's moduleRequested, logsRequested and logoutRequested signals to enterModule, the logsRequested signal and logout, and then swaps it into m_stack, releasing the previous page with deleteLater. I want to keep that flow exactly and only change the widget. ModuleLauncher takes the catalogue, store and themes out of m_ctx rather than the whole context plus m_modules. It exposes signals with the same names, so the three connections carry straight over. I'm not wrapping the launcher inside HomeView, because that would leave two home implementations to maintain.

The tests are what need care. They used to find buttons named homeLogoutButton and homeDiagnosticsButton by searching the whole tree. The launcher names its buttons logoutButton and diagnosticsButton, and ModuleFrame also has a logoutButton, so a tree-wide findChild by name could return the wrong one. The tests should first find the ModuleLauncher or ModuleFrame, then look up the button inside it. They should pin down that logout from the launcher returns to login and ends authentication, and that diagnostics opens logs and back returns to main.